When a file with cross-reference streams is brought into classic form so that its image can be rewritten whole, the objects from its object streams are appended after the original data rather than placed where their streams were. The rewritten document should hold those objects in their streams' places, so the whole image can be written out cleanly.

Today RebuildAndParse always calls ConvertXrefStreams with ConversionLayout::Appended. That suits an image that is only read: the objects of object streams are tacked on and the existing data stays untouched. ReadClassicForm, though, serves callers that rewrite the image whole, and for them appended objects leave the old streams in place with copies at the end. I would rather not add a second conversion path or a flag on EngineState. Instead I'm giving the Rebuild struct a Layout field that defaults to Appended, so OpenDocument and the other readers keep their behaviour, and having ReadClassicForm set it to InPlace. The header comment on ReadClassicForm should say that object-stream objects take their streams' places.

The -1000 path for protected files is unchanged. A protected hybrid still keeps its classic section's table, since there is no conversion for it. Whether ConvertXrefStreams handles InPlace correctly across a second conversion attempt still needs a look. A test should convert a file with object streams through ReadClassicForm and check that the objects sit where their streams were and parse back the same. A second test should check that an ordinary open still appends them.